When a network simulator shares its clock with the programs under test, program time keeps running even while the simulator's loop is held off the processor. Programs' waits can then run out before the simulated instruments and lines they wait on have had a turn. Program time should advance only while the simulator's loop keeps coming round. If the simulator is killed, the clock should carry on without it.

Today Simulator::run just loops on step(kPeriodMs) until stop is set. The shared clock knows nothing about whether this loop is alive. It counts late wake-ups through noteLateWakeUp, but it goes on advancing while the process is descheduled. Any program waiting on a ring, a guard time or paced data can then time out against lines that were never computed.

I plan to give the simulator a hold on the shared clock for the length of run(). It is kept as an optional member, because step() is also called on its own and should only signal life when run() owns the hold. The hold is emplaced before the loop and reset after it. In step(), alive() is called both before and after poll, so the clock picks up again from the moment the loop wakes. Letting the shared clock declare a holder gone after seconds of silence covers a killed process. The clock internals have to let go of the hold when the clock source switches and take it again afterwards. A test should check that a blocked loop stalls program time, that a silent holder is dropped, and that nothing changes when there is no shared clock.